The machine tests check that a pass deals every text once, but not what happens at its edges. Nothing pins down that the last entry of a pass is the one left over, or that a count outside the pool starts a new pass. Nothing pins down the inputs `eingabe` offers each pair of machines either. An input range one step too short or too long, or a limit moved by one, would pass unnoticed. I want tests that catch such off-by-one slips for both the draw and the inputs of every kind of pair.

The existing test `PassesDealEveryTextOnceAndOneEntryFillsBothMachines` draws five times with `ziehen(pool, 5, offen)`. It checks that five different texts come out and that the counter ends at 5. That shows a full pass, but it does not isolate the last draw. It also never feeds the counter a value outside 1..5. I fill pool positions 1 to 5 with distinct texts "+1".."+5" and start with a count of 1. The draw should then give "+1", the entry at the first position, and the count should come back as 5 for the next pass. For the out-of-range side I try 0 and 6. After one draw each should leave the count at 4, the same as a freshly started pass of five. Testing just past both ends is what exposes a comparison that uses < where it needs <=.

For `eingabe`, the current tests probably only check that each input gives a valid output, not that every allowed input actually occurs. A guard that cuts off the highest or lowest value would still pass them. So I add `EachPairTakesItsWholeRangeOfInputs`. It seeds the generator with `RandSeed(5)` and starts from `kErsterWurf`. It collects the `x` of 3000 calls for a fixed pair of machines and compares the set exactly with the values from a lowest to a highest input in a given step. An exact set comparison catches both a missing end value and a stray extra one. A min/max check would miss gaps in the step. Re-seeding for every pair keeps each case independent and reproducible.

The table has to cover every combination of the four operations, plus the pairs whose limits come from a special rule:
- ":3" after "+3" admits 0 to 27 in steps of 3, since 3 + 0 = 3 and 3 : 3 = 1.
- "*3" then "-3" starts at 2, because 1 * 3 - 3 = 0 is not an output of that pair.
- ":3" then "-4" starts at 12.
- "*5" "*4" stops at 5, since 5 * 5 * 4 = 100.
- ":5" ":5" stops at 75, as 100 is not an input.
- ":2" ":3" reaches only 54, because the quotients run from 0 to 9.

I comment these cases in the table so that a failing expectation can be told apart from a wrong table entry.

The bounds in the table are my reading of the rules. If the test fails on a case, I have to check whether the generator or my expectation is off before changing either. 3000 draws should be plenty to reach every value, since the largest range has 95 values. Still, the set equality could fail by chance, and I have to confirm with the fixed seed that it does not. The streamed message names the pair, which keeps failures readable.